Hiding or disabling a group of controls across the start, logon and reset screens is written as a hand-rolled range-for loop. Each loop has its own element type and sometimes an explicit initializer_list wrapper, which is noisy and easy to get wrong. I want one consistent, short way to show, hide, enable or disable several controls at once.

In resetStart, the code hides a fixed set of frames (frameCalendar, frameTime, frameStopDate, frameTimeDateDisplay, frameChangeDate) by looping over a braced list typed as ui::Frame* and calling setVisible(false) on each. The same pattern appears in frmStart handlers and the frmLogon constructor. Where the list mixes frames, labels, text boxes and buttons, it needs std::initializer_list<ui::Control*> spelled out. Adding one control of another type to a list inferred as ui::Frame* breaks the loop, so the element type gets chosen one call site at a time.

I'm adding a shared header, common/Visibility.h, with setShown(list, bool) and setAllEnabled(list, bool). setAllEnabled's second argument should probably default to true so the checkbox case can drop it. The functions probably take an initializer_list of ui::Control*, so mixed lists convert without a wrapper. Each call site just includes the header. Behaviour must stay identical: every listed control ends in the same visibility or enabled state as before. A test should reset the start screen and check that all five frames are hidden.